Each meter works out for itself which pixels an LED's glow can touch, and the level meter and gain-reduction meter do it slightly differently. Callers also hand that area to the shared LED-row drawing. It should be defined once, next to the LED drawing, so repaints and painting agree everywhere.

drawLevelLedIn now takes a repaintArea from its caller, skips the LED when that area misses the clip, and draws under a clip of it. LevelMeter gets the area from its private lampRepaintArea, which expands by 0.11 of the smaller side plus one pixel. That matches drawLed's glow, which reaches 0.22 of the radius beyond the LED. GRMeter::ledRepaintArea expands by 0.11 of the width only. The two agree only when the width is the smaller side. Because every caller supplies the area separately from the LED rectangle, the two can drift apart, leaving glow unrepainted or clipped off.

I could just correct GRMeter to use the smaller side. But that keeps the knowledge of drawLed's glow spread across meters. Instead I'll put one function for it beside drawLed in the theme. drawLevelLedIn will then derive the area from the LED itself and drop its repaintArea parameter.

That means updating both paint loops and the header comment. LevelMeter's repaint, mouseDown and paint calls switch to the shared function, and its lampRepaintArea declaration goes. GRMeter::ledRepaintArea can simply delegate.

A test should check that the area covers the glow of a non-square LED, and that an LED outside the clip is skipped.